Port watching is wired up by hand: the port watcher is handed the device watcher and registers its own change callback with it. The port watcher should no longer depend on the device watcher and should instead react to device changes through the same Value-based inlet/outlet linking used elsewhere. That way the wiring between pieces is declared in one place, consistent with how the serial connection now reports its events.

Right now the PortWatch constructor takes a DeviceWatch, registers a lambda through devices_.onChange that calls noticed(), and clears that callback in the destructor. So PortWatch owns a reference to another component only in order to subscribe to it, and its lifetime is tied to that component. Elsewhere, ComAsync is moving from std::function callbacks to outlets: it calls onOpened.fire(Value()) and formats failures as text for onFailure. Following that pattern, I am dropping the DeviceWatch parameter and the devices_ member. noticed becomes an inlet taking const Value&, like refresh already does, so whatever composes the components can link DeviceWatch's change outlet to it.

The debounce behaviour stays the same. If timer_ is set, noticed returns early; otherwise it starts a kSettleMs timer that calls settled(). The destructor still stops a pending timer. Whatever constructs PortWatch needs updating to the new signature and to link device changes to noticed. DeviceWatch probably needs an outlet that can be linked in this way, and that still needs a look. A test should check that several noticed calls in a row start only one timer, and that a list is produced once that timer fires.